The headless runner's output path is slow for programs that print a lot. Every character the machine writes goes through its own callback into stdio, taking a locked stdio call each time. Output should still reach a watcher promptly, a line at a time, but at far lower cost per character. The tail of an unfinished line must still appear at the end.

At present StringBuffers keeps a plain function pointer, m_sink, that takes one byte. The runner's PutOutput does an fputc per character and flushes on '\n'. That is one stdio call per byte. I'll switch the sink to a std::function taking a std::string_view, so that it can also be a capturing lambda, and hand it whole lines. While a sink is set, characters collect in a fixed 4096-byte array. The array is passed on when a line ends or when it fills, so a very long line arrives in pieces and nothing allocates.

With a sink, output is no longer kept in m_output as well, so Output() stays empty. A FlushOutput call passes on an unfinished last line. Calling it again with nothing pending must not call the sink with an empty piece. The runner calls FlushOutput after Run in place of the final fflush. The test should pin down that a line arrives whole, that the tail arrives only on flush and only once, and that a 10000-character line arrives in more than one piece whose joined text matches.